The dialog-item helpers (getting and setting item strings) drag in the GTK dialog backend and the report machinery only because this file also decides at start-up how dialogs run. These helpers should depend only on the backend-neutral dialog interface, so they build and link without GTK.

Today StartDialogs sits next to GetDlgItemString and SetDlgItemString. It builds a report callback over ReportF. When bHeadless is set it calls platform::InstallScriptedDialogs and returns false. Otherwise it returns whatever platform::StartGtkDialogs returns. That single function is the only reason this file includes platform/gtk_dialogs.h and base/report.h. It ties every user of the item helpers to the GTK backend. Wrapping the GTK call in a build switch would keep the wrong dependency in place. Choosing a backend is start-up policy, so I am moving it out of this file, and out of its header along with the comment that documents it.

The remaining code switches to platform/dialogs.h. I still need to confirm that header provides everything the rest of the file uses from the old include. Every caller of StartDialogs has to be pointed at the new home. The behaviour must carry over exactly: headless installs the scripted dialogs and reports false, and otherwise the GTK result is returned unchanged. Boxes nobody sees should still go to the report. A test should pin down two things. The item helpers must still read and write Items().texts with GTK absent. Headless start-up must still return false and leave scripted dialogs in place.